Loading a damaged or hostile project file, or asking the renderer for a huge frame number, can push the keyframe store past what it can handle. Large frame numbers turn into sub-frame times that overflow. A thumbnail header whose size does not match its buffer leads to drawing outside that buffer. Such input should be refused cleanly, and in-range input should behave exactly as it does today.

Today GetFrameMapAt is an inline one-liner in the header that passes frame * 64 straight to GetFrameMap, so nothing stops a frame number whose sub-frame time does not fit 32 bits. I give the store a named ceiling, kMaxFrameNumber = INT32_MAX / 64, and move GetFrameMapAt into the source file so it can throw std::out_of_range with a message naming the bound. The render command checks --frame against the same constant so users get a CliError instead of an exception. The check covers only the upper end. Negative frames are left to callers, as the CLI already does.

In SetKeyPicture the thumbnail vector is resized to m_thumbHeader.biSizeImage, but FitPicture writes TH rows of TW*3 bytes padded to four. If the header's width and height disagree with biSizeImage, it writes past the vector. I compute that padded size in 64 bits and draw only when it fits thumb.size(). Otherwise the thumbnail keeps the bytes it already held, since the resize zero-fills only the elements it adds. Tests should pin the exception just past kMaxFrameNumber, success at exactly that frame, and a mismatched thumbnail header that leaves the buffer undrawn instead of crashing.